When the host bypasses the plug-in or the main power is switched off, the processing stages can keep sound from before. When the plug-in resumes on silence, some of the old tone can come back. Silence in must give silence out after any such pause. The engine tests need an easy way to play a steady tone across many blocks so they can check this.

The shared test helpers give tests noise, a peak measurement and a way to set parameters, but nothing that generates a steady tone. A test that needs a tone writes its own sine loop and keeps its own phase. Getting the phase to carry across block boundaries is easy to get wrong. The new checks play a tone for a while, pause, then feed silence, so the tone has to be clean and continuous from block to block, with nothing at the block edges that a later check could mistake for leftover sound.

I am adding a small Sine class rather than a free function that takes a phase reference. The class holds its own phase, step and level, so a test only creates it and calls fill on each block. I compute the phase in double and wrap it with fmod at twoPi so precision does not drift over long runs. Every channel gets the same sample, which matches how the stereo tests feed the plug-in. The tests should still confirm that after the pause the output peak stays near zero.